The local web server sets no limits on what a single client may take. One client can hold connections open, send its request slowly, or send an oversized, compressed or chunked body, and workers and memory get tied up for as long as it likes. The server should bound body and header size, open connections, concurrent handling, buffered body bytes and each timing phase. It should refuse bad requests cleanly with 413, 415, 411, 400 or 431 answers. Callers, including tests, should be able to set these bounds.

Right now Server takes only its routes. Connection handling is left to cpp-httplib, so probably each connection holds a worker while it waits for bytes. Nothing bounds how large a request gets or how long a quiet reader is kept. I want one polling thread that owns every connection and hands a request to a worker only once it has arrived whole. cpp-httplib keeps the parsing, routing and answer headers; it just reads from memory. The other option is tuning httplib's own timeouts and payload limit, but that leaves slow clients pinning workers.

The bounds belong in one struct passed to the constructor with defaults, so existing callers keep compiling. The header needs chrono and cstddef for it. The fields cover body and head bytes, open connections, concurrent workers, requests per kept-alive connection, and a total budget for buffered bodies above 64 KiB. There are also idle, request, send and linger timeouts.

Edge cases: a Content-Length one byte past maxBody, a length no body could have, non-numeric or conflicting lengths, gzip or deflate in any letter case, chunked bodies, and an oversized head. Going past maxConnections should evict the connection quiet the longest. A larger body should wait for budget room. The tests must send raw bytes and check each status and error body, both under /api and outside it. The tests' start helper also has to accept limits.